Converting a file of many megabytes is slower than it should be. Part of the cost is page faults, one for each 4 KB as the large output buffer is first written. The buffer setup should cut that overhead so big conversions run faster, without changing their results.

Allocate gets its buffer from calloc, and the kernel backs that region lazily with 4 KB pages. A converter that streams through a buffer of many megabytes takes a fault every 4 KB. I want to ask the kernel for transparent huge pages over the buffer, using madvise with MADV_HUGEPAGE. Allocating the buffer with mmap myself is a worse choice because Allocate returns a TBuffer that holds the calloc pointer, and that buffer is probably freed with free. So the advice has to go on the memory calloc already returned.

calloc does not give 2 MB alignment, so I round the start up to a 2 MB boundary and the end down to one, and advise only the aligned span. I apply it only when size is at least 4 MB, so at least one full aligned huge page always falls inside the buffer. madvise is only a hint. If it fails, conversion still works, so I ignore its return value. The file needs sys/mman.h. A test should confirm that decoded output stays byte-identical to the original. The benchmark's peak-memory and speed figures are probably where any gain shows.